The test helper that runs a command and waits for its answer builds its results with designated initializers. That ties the test code to C++20 aggregate syntax and probably draws missing-field-initializer warnings on some compilers, so the tests may not build cleanly everywhere. The three outcomes must build without that syntax and stay the same: an error reply, an unknown command and a timeout.

Today `start_command` and `invoke` create an `Answer` in three places with designated initializers. A command's error callback sets only `.err`. An unknown name gives `.accepted = false`. A wait past `limit` gives `.err = "no answer"`. Each of these leaves the other fields to their defaults. Designated initializers are a C++20 feature, and compilers that warn about omitted fields in aggregates probably flag all three. Since the same tests are being tidied elsewhere (per-test temporary directories in place of pid-based paths), I want this helper free of that construct too.

The two error cases are the same shape: a default `Answer` with only `err` filled in. I'll put that into one small inline helper and use it in the error callback and in the timeout path. The unknown-command case is the only one that touches `accepted`. A helper for a single use would add little, so I'll build it in place as a default `Answer` with `accepted` set to false. Defaults such as `accepted` and an empty `logged` must stay as they are. A test should pin down three things: an unknown name yields an answer that is not accepted, a command's error text reaches `err` while the answer stays accepted, and the timeout message stays "no answer".